Saving settings from the Options dialog rewrites the whole settings file from the parsed settings. Anything a user wrote by hand, such as comments, odd lines, keys outside sections, line-end style or a BOM, can come back changed or gone. Setting one value should change only that value's own line or lines and leave every other byte of the file as it was. A missing key or section should be added sensibly, and the settings reader must then read the new value.

Today the settings writer loads the file into a TMemIniFile, applies the change through WriteString, and writes back ini.GetText(). GetText builds the text again from the parsed model, so the file the user wrote is probably not kept byte for byte. I want a pure text function, IniTextWithValue, that works on the raw text. It has to find sections and keys exactly as the reader does: names are trimmed and compared case-insensitively in ASCII, a leading BOM is skipped, a "[" line with no "]" does not end the current section, and lines starting with ";" or "#" are not keys. Only the key's own lines are replaced. A missing key goes after the section's header or its last key, and a missing section goes at the end.

Working on text, and not on a model that might keep comments, is what lets untouched bytes stay exact, including bare-CR or LF line ends. The settings code also has to change: WriteAuthData becomes AuthDataValue, which returns the scrambled string, and edits run on the raw text that LoadSettings now hands back.

The test should pin down these cases. An empty file gets a new section. A comment-only file gets a blank line before the new section. A last line with no line end gets one. Every duplicate key is replaced. Comments, a bare "K" and "=3" are kept apart from the key. Keys before the first section stay as they are. When a section appears twice, the value is added to its last occurrence. For each case I also check that TMemIniFile reads back "v".